zld-run will start a test program that contains obvious mistakes, such as a misspelled action like "Dischrage" that silently does nothing, or a step the load cannot carry out. The user only finds out hours later, after the load has been driven. I want a way to check a test file without touching the load, using `--check`. It should print every finding and an estimate of how long the test takes, and exit nonzero when there are errors. A normal run should do the same check first. It should refuse to start when there are errors, and report warnings and go on when there are only warnings.

Today zld-run opens the test file, connects to the electronic load named in its settings and walks the steps. The existing process tests pin down the connect path: with no load answering, the run exits with 2 and prints "message: Connect Fail!" plus the connect-error message on stderr. Nothing validates the step table before the load is contacted. An unknown ActionMode like "Dischrage" is simply a step that does nothing, and ACIR, which this load does not perform, just waits and measures. Neither is caught, and a long test is wasted.

The need is a static pass over the steps that sorts findings into errors and warnings and also sums the step durations. It must run in two places. One is a standalone `--check` mode that never connects. The other is the normal run before it connects. Putting the check ahead of the connection, not after, is the point: a test with errors must not touch the load at all. Exit code 4 seems the right signal for "errors found". It is distinct from the 2 already used for a connect failure, so scripts can tell the cases apart. Warnings alone exit 0 in check mode, and in a run they are printed as "message: warning: ..." on stderr and the test proceeds.

Output format matters for scripting. In check mode I print one line per finding, in step order, as "error: step N: ..." or "warning: step N: ...", then a final "estimated duration: H:MM:SS" line. In a run the same texts go through the existing message channel, prefixed "message: ". For the estimate I need to check how each step's time and count fields combine. A Suspend step of 1, a Discharge step of 60 and an ACIR step of 1 should come to about 0:01:02 in the faulty table once corrected, and to 0:00:02 while step 2 is unknown. That suggests an unknown action contributes nothing, or only its fixed overhead, and I should confirm this against the step semantics. The estimate for the bundled examples must stay stable. I expect 0:00:28 for the demo and 12:06:39 for the full TestFile01.INI, and those bundled files must check clean.

Edge cases: `--check` works with `--test` pointing at a file as well as with `--home` for a program folder, so check mode has to resolve the test file the same way a run does. It also must not create the log file, since no test started. A run with errors must leave no TestLog/CELL4.CSV. A run with warnings only must still reach "Test Finished".

For tests, I add a RunToEnd helper that captures stdout and optionally stderr with a generous timeout. I also add a CheckedProgramFolder that writes a program folder from a step table and starts zld-sim on a free port with a journal. That lets me assert the load was never contacted: after stopping the sim, the journal is empty in check mode and in an erroring run. In the warnings-only run the journal is non-empty, which proves the run did go on. Rewriting Step2 to "DisCharge" in place shows that the check only fails on errors and that warnings alone pass.

Elsewhere I probably need the checker itself, the argument parsing for `--check`, and documentation of the exit code. I also need the StartSim, WriteProgramFolder, WriteSetting, ReadFileBytes and Lines helpers to already exist in this test file or be added beside it. That still needs a look.